Several writers in the profile views accept or report things badly. The logo and background imports copy any file, even one that is not a picture, into the data folder. The popup's width, height and offsets take any number, including ones too large to store, with a vague "must be a number" message. The basic-information save hides why it failed. Picking default.htm from inside the data folder's own images folder loses the pictures. Extra pages whose names contain "||" are stored and later read back as two names. Each of these should be refused or reported clearly, leaving nothing half-done.

Today importLogo and chooseBackground only check that the source exists and then copy it. A text file named notes.jpg ends up in the data folder and may be written into user_info. I want both imports to open the file as a picture first. If it does not decode, the import refuses with the read-failure description from err::describe(err::Kind::FileRead, name), copies nothing and leaves the column empty. For the logo, the box should be the same one the content picture dialogs use, content::msg::pictureFailed. That brings in content/entryactions.h in the tests. Once this check exists, the existing tests that write "x" into first.jpg or one.jpg would be refused. So they need a small helper that writes a real PNG whatever the extension says, and QImage and QBuffer cover that.

The basic-information save currently ends in the bare "不期望的错误,errNo:infoFrm" whether the row is missing or the table is gone. I want the fixed text kept, followed by a line with the reason. With no row, the line says the record to modify was not found. When the query itself fails, it says "数据库操作失败：" followed by the driver's error, which should name user_info. The test runs both cases: first DELETE, then DROP TABLE. It checks the prefix and the table name rather than the exact driver wording, because that wording is not mine to fix. A companion test for the tree reads the same way.

The popup numbers need exact bounds. Each box should accept a whole number from 0 to 2147483647, and otherwise name the box in "必须是0到2147483647之间的整数！". The left box is special. It keeps a rounding conversion: 2147483647.4 rounds down to the limit, 0.5 rounds to even and gives 0, and -0.4 gives 0. Twenty nines, 1e20, 2147483648 and -1 are refused. The other boxes take exponents such as " 1e3" and leading zeros, and -0 counts as 0. They refuse fractions like 3.5 and 1e-3, and a blank height falls back to 200. A data-driven test over these edges pins down the stored field and the message. On refusal it also pins down that adBoard stays '0' and that the check reports which box failed.

The home page import has an ordering hazard. When default.htm is chosen inside m_data/images, its pictures sit in images/images. Deleting the old images folder first would destroy the source. The new folder has to be copied somewhere safe before the old one goes. The test should compare the resulting images folder recursively, subfolders included. It should also list the data folder so that no temporary leftovers remain. The recursive snapshot and makeWritable already exist privately in the data-folder test, so I'll move them into testenv and reuse them.

The extra pages are stored joined by "||", so a name containing it would split on read-back. importOtherPages should scan the chosen files before copying anything. If one name holds the separator, it refuses with a message naming that file, field01 keeps its old value, and neither that page nor its siblings are copied. Copying z.htm and then stopping would leave an orphan file behind.

Across all of these, the tests should pin the same three things: the exact message and style, the stored column unchanged on refusal, and the data folder free of anything the refused import would have copied.